Calling through a function pointer that sits in a temporary or a result breaks once the optimizer runs. This happens with an element of an array of function pointers, or with a pointer a function returns. The argument-area bytes we alias lose track of the renamed temporary. Such calls should work at every optimization level.

CallThroughPointer takes the callee pointer and aliases its argument area with AliasOf(pointer, areaOffset, areaType), unless the pointer is a literal. The alias names bytes of the pointer object. When that object is a temporary or a result, the optimizer renames it but not the names of its bytes. The alias then points at stale storage, and the indirect call reads the wrong argument area. The narrowest fix is to copy such a pointer into a named local of the current Function before aliasing. That means a fresh NewTemp turned into roLocal, given a unique Ident from a per-compiler CallPointerCounter, an AsmName from LocalAsmName, and the function's line and file. It is pushed onto Function->Locals and assigned with Mir().Assign. The alias then names bytes that stay put.

Pointers that are already locals, globals or literals keep the old path. The copy happens only when a Function is present. CallPointerCounter needs declaring and resetting in Reset. Tests should call through an array element and through a returned pointer, with optimization enabled.